The skin-compositing code and its benchmark have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and there is a stray double blank line. The code should be brought back in line with the formatter so that later diffs stay clean and reviewable. No behaviour should change.

This is a formatting pass across the skin composer's header, its implementation and the benchmark, with no change in behaviour. In the benchmark, the bench/throughput_ratio.h include sits after the tools include when it belongs first in sorted order. There is also an extra blank line before PlayingFrame. The ComposeSkin call in BM_SkinComposeWholeClient runs too long and needs to wrap, with the clip rectangle continuing under the opening argument.

The same long-line issue appears in the ComposeSkin declaration, Intersect, the SkinPainter constructor, Tiled, TiledFrom and the calls in PaintBar and PaintTitle. I will rewrap them the way the formatter would, rather than hand-choosing breaks. I should not rename anything or reorder parameters, because the call sites only get rewrapped.

No test changes are needed. The existing tests and benchmarks should build and behave the same. A formatter check on these files should pass afterwards.